Movies written through the muxer come out without two things players rely on. There is no record of how a video track should be turned, so footage shot in portrait or upside down plays sideways. There are also no file-level tags such as title or artist. Callers need a way to give a video stream's QuickTime-style display matrix, and a list of key/value tags for the file, before the header is written. Players should then see the rotation and the tags in the finished movie.

Today the muxer waits for each slot's codec parameters. Once they are all in, writeHeaderIfReadyLocked creates one stream per slot, copies the parameters, clears codec_tag, sets the time base, records the stream index, and calls avformat_write_header. Nothing in this path attaches side data to a stream or fills the format context's metadata dictionary. Whatever the caller knows about orientation or tags is lost.

Both things must be in place before the header goes out, so I store them and apply them at header time rather than writing them directly. Each Slot gets an optional nine-entry int32 display matrix. The muxer gets a vector of key/value pairs, guarded by _lock like the other state. The setters only take the lock and store the values. For the slot index I use _slots.at, so a bad index throws rather than writing out of bounds. At header time, after a stream is created, a slot that has a matrix gets an AV_PKT_DATA_DISPLAYMATRIX side-data block of 9 × sizeof(int32_t) from av_stream_new_side_data, and I copy the matrix into it. If that allocation fails, I return an out-of-memory media error before the header is written. Then each tag goes into _context->metadata through av_dict_set. I ignore its return value, since a missing tag is not worth failing the file over.

Calls made after the header is written simply have no effect, which matches the "before the header" contract I am documenting. A test should cover three things. A movie muxed with a 90° matrix reads back with that display matrix on the video stream. Tags set beforehand appear in the container metadata. A slot with no matrix carries no display-matrix side data.